The schedule plan pages misbehave in several small ways that operators notice. On the day the clock jumps from 02:00 to 03:00, a daily or weekly plan cannot be given an end such as 02:30, although only the time of day matters for those cycles. A very long plan name pushes the table's other columns out of view, and in the summary it spills past its box. Esc or a window-system close ends the countdown overlay when only its cancel button should. Under the installed style sheet the countdown loses its large red text. And pressing Start when every selected plan is finished arms nothing, with no word of why.

Today the plan table widens its columns to fit their contents whenever the model resets, gains rows or changes data, through the table view's widenColumnsToContents. That is fine for short names, but a name of sixty wide characters makes the name column wider than the viewport, and the times to its right slide off. The fix belongs in the page: it should widen as before and then, if the table is visible, cap the name column at what is left after the other columns, with the stretched last column counted at its first width or its header hint. I rely on right-eliding plus a tooltip that carries the whole name. I prefer this to a fixed name width because it still shows the name whole once the page is wide enough. A subtle case is a run counted while the page is hidden: the capping is skipped then, so the page needs to refit when its viewport is shown or resized again, which is probably why it filters the viewport's events. The test must check every column's right edge against the viewport width, both after adding and after a hidden-page data change, and then widen the page and expect the full name to fit.

The summary label for the name should wrap instead of running past the group box. The main window keeps a fixed size, so I test inside a fixed 898×486 window and compare the label's geometry against the group box's contents rect, and the word-wrapped bounding height against the label's height.

The plan dialog's begin and end edits carry a hidden date. On 2027-03-28 in Europe/Berlin, the hour from 02:00 to 03:00 does not exist, so the edit refuses 02:30 whether the hour is stepped with the up arrow or typed. For daily and weekly cycles only the time counts, so the edits should move their hidden date back to the nearest day whose clock runs all 86400 seconds with no offset change, both when a plan is shown and when the cycle changes. One-time plans keep their real date, since there the date matters. The test fakes the clock at 01:10 that day, sets both times to 01:30, raises the end's hour, and expects no message on accept and an end of 02:30.

For the overlay I want Esc and a window-system close to leave it counting with the plan still armed; only "取消调度计划" ends it. I still need to look at how the overlay handles reject and closeEvent now. The test sends each in turn, then checks that the overlay is still the page's, still visible, still shows 12:00:00, and that one plan is armed, before clicking the button.

The style sheet sets a text size on every widget, which probably overrides the countdown label's font. The label should keep 72 points and red. The test loads the installation's sheet from a path the build must supply as TORVA_STYLE_SHEET, and resets the application sheet before comparing so a failure does not leak into later tests.

Finally, an operator's Start with only spent plans, a one-time plan that has run or whose end has passed, should say that none of them will run again. The restart that follows a scheduled run must stay quiet, though, so the manager's returnHomePage can no longer be wired to on_buttonStart_clicked; it needs a separate entry point without the message. The existing one-time-plan test changes accordingly: no message during the scheduled restarts, then exactly one on the final manual Start.